Several Qt dialog sources and the creator tests still have lines that run well past the width the rest of the project is held to. Long stylesheet strings, signal connections, geometry calls and lambda bodies are crammed onto single lines, and a few trivial functions are written as one-liners. This makes side-by-side review and diffs hard to read. I'd like these sources brought in line with the project's narrower formatting style, with nothing else touched: no behaviour, strings or logic should change, so that later functional changes show up cleanly in review.

In the user-interface skin page, the current code works but several statements are far longer than the column width the project now wants. The stylesheet for pnlPreviewBevel is a single QStringLiteral split at an awkward point. The btnBrowse handler calls Context.Choosers.OpenFile inside an if-with-initializer on one line. In DrawSmallPicture, the pnlPreview->setGeometry call and the nested QPixmap::fromImage(capture->Image.scaled(...)) call both overflow. Preview has a long bounds check on txtWindows->currentRow() followed by an early return, and then a long ShowSkinWindow call, each on a single line.

The cause is formatting, not logic. These lines were written for a wider limit. The same pattern appears in other files that go with this one. TfmDPPreview has a long constructor initializer list and a one-line SetPicture. The file list has a one-line shown() helper, a long delegate paint signature and a long designated-initializer TRow. The screensaver settings page has long addItems and QLabel calls. The test fixture in the creator tests has long lambdas. The one-line function bodies being expanded suggest the short-function rule changes along with the width. So this is probably a formatter configuration change, and the cleanest approach is to run the formatter over the affected sources rather than hand-wrap a few lines.

I could shorten lines by introducing locals, for example hoisting the scaled image or the form name in Preview into variables. But that changes code shape beyond formatting and invites review of logic that isn't meant to move. Pure reflow keeps every token identical, so the change can be checked mechanically.

There are edge cases I need to confirm. The stylesheet literal gets re-split into more adjacent string pieces, so I must make sure the concatenated text is byte-for-byte the same. The break after "stop:0 #e9eef7, " and before "stop:1 #aab6ca); " must keep the trailing spaces inside the quotes. The if in Preview keeps its condition: index below zero, index at or past Skin->Forms.size(), or a missing ShowSkinWindow. Its return moves to its own line but still binds only to that if. The if/else in DrawSmallPicture keeps its braceless structure, so I need to watch that the else still pairs with the right if after wrapping. In the btnBrowse lambda, the if-with-initializer on OpenFile still guards ChooseSkin(*file).

Everything else the formatter touches must change the same way. That includes the DP preview dialog, the file list, the screensaver settings page and the test fixture, so that the code base is consistent and a format check would pass. Any checked-in formatter config probably needs a look so it matches the wrapping produced here.

For testing, nothing new is needed, because behaviour is unchanged. The existing creator tests, which stub Choosers.OpenFile and Services.ShowSkinWindow and record "show:" and "capture:" entries, should pass untouched. They already exercise the Preview path and the capture-driven DrawSmallPicture path. The useful check is that a rebuild succeeds and those tests still produce the same recorded shows. A format check in CI would keep these files from drifting back.